Several test files each carry their own private copy of the same filesystem helpers. These helpers list the paths under a folder and read a whole file as bytes. The fuzz support also keeps its own hex dumper. I want one shared copy of each so the copies cannot drift apart and new tests can simply reuse them.

This test file defines paths_under locally in an anonymous namespace, just before the TrackFiles test that checks each album is one folder. It walks root with recursive_directory_iterator and puts every entry, files and folders alike, into a std::set as a path relative to root. Two other test files keep their own read_file, and one of them also has files_under, which is the same walk restricted to regular files. The fuzz header has its own hex. Each copy is small, but they are near-duplicates, and a fix to one would not reach the others.

I'll move the file helpers into a shared support header under the testing namespace and pull them in with using-declarations, so the call sites stay unchanged. The hex dumper probably belongs in test_text. Behaviour has to stay the same. paths_under must still include directories, and files_under must still keep only regular files; that difference is easy to lose when merging the two. Running the existing TrackFiles and workflow tests unchanged should be enough to confirm it. The build setup probably needs a look so the new shared source gets linked into each test target.